Console message boxes can't choose their own icon. Confirmations always show a question mark, and there is no OK/Cancel or Yes/No/Cancel box that a test can tell apart from the others. Some dialogs need an error or information icon on a Yes/No box. The test helper that records boxes must keep the icon and answer every box kind correctly, so tests can check both.

Right now the test helper MessageRecorder installs a responder that takes a MessageKind and the text. It records that pair and returns the configured answer only for Confirmation, and Ok for everything else. The platform responder now receives a MessageRequest carrying kind, icon and text, so the lambda has to take that struct. If I only returned answer_ for Confirmation, a ConfirmationWithCancel box would always come back Ok, and an OkCancel box could never be declined.

I keep the existing boxes vector of kind/text pairs, so the tests that use it go on compiling. I add a parallel icons vector, one entry per box, instead of reshaping the pair into a triple. Both confirmation kinds return answer_ directly. OkCancel maps a Yes answer to Ok and anything else to Cancel, so a recorder built with No (or Cancel) declines it. Error and Information fall through to Ok. Tests should pin down that the inventory question records the Error icon, and that the 512-camera warning is now recorded as the Information kind.